The grade-data tab lacks the filter and column tools users need. There is no way to filter the grade grid, by a learning group or otherwise, and no quick way to clear filters. The teacher's column choice is not applied when the grid fills. Remark and competence keys do nothing. A double click opens the plain cell editor instead of the cell's pick list or editor. The competence view and grade palette do not follow the current row. Deleting absences can leave the file holding more unexcused hours than hours. Column widths are measured from raw values instead of the text the cell shows.

Right now the widget reacts to the grid's filterChanged by recomputing the grade distribution whenever data has been read. InitLDGrid and ClearLDGrid simply call clearFilters on the grid. Nothing else in this file drives filtering. The remark and competence entries of GridKeyOps are never installed, so those keys fall through. In the header they are already changing to return bool, so an editor that is not there leaves the key with the grid. I install them against env_: editKaltorMemo for the subject and part-grade remarks, showKompetenzen for competences. When the callback is unset they return false. The three delete operations are plain forwarding calls.

For filtering, the lasting state lives elsewhere, in the filter code and the WLQDat.LDFilter texts. What the widget itself needs is wiring. Both reset points get a shared reset helper instead of calling clearFilters directly. That way the filter display and the delete buttons probably reset together with the grid. A filter change can fire filterChanged more than once while it is applied, so I guard the distribution update with a flag and recompute once at the end rather than after each step. A double click in the learning-group grid filters by its current row. A right click on the top-left header cell of either grid clears every filter. Double clicks on the grade grid's viewport are intercepted to open the cell's pick list or editor. All of this except the learning-group double click goes through one shared event handler called from eventFilter before the key handling. The filter button is enabled only when there are learning groups.

The new event filters must come off in the destructor, like the existing ones. That covers the grade grid's viewport, both header viewports, and the filter display and group box when they exist, since those may be gone or never built. The destructor also nulls the new GridKeyOps entries so no lambda outlives the widget.

The absence delete has an ordering problem. It first clears Fehlstd through loescheLDWert and then writes uFehlstd. If that second write fails, the file holds unexcused hours above a total of zero. I reverse the order. I check that the FS column exists and is not already "0", then ask for confirmation, then write uFehlstd. The total is written only after that write succeeds. The worst case is now fewer unexcused hours than hours, which is consistent. Each displayed value is updated only after its own write.

In nachAenderung, column width is measured on the raw cell value. Remarks show only their first line, and part grades can show as points, so I measure LDAnzeigeText instead. For a part-grade column it gets the points flag from tlPunkteEingabe for that row. After FillLDGrid hides the ID columns, it applies the visible columns and the rule for empty part-grade columns, then refreshes the click handling. The current row drives ShowFachKompetenzen and the grade palette through currentRowChanged and cellClicked.

Tests should pin down several things. A learning-group filter shows exactly that group's records, including a course numbered over two classes and a course without a number. Clearing the filter restores every row. A failed uFehlstd write leaves both values untouched, and a failed Fehlstd write leaves uFehlstd at "0" with the hours unchanged. Remark and competence keys are not consumed when the editors are unset. A double click opens the pick list and the right click clears filters. The filter button follows whether learning groups exist.